The collation tests each start the collator by hand. Every test repeats the same process setup, the same display-free environment and the same output capture. The long-table test also checks the collator's CSV output by reading it back with the program's own parser and header, so a fault shared by writer and reader would go unnoticed. That parser and header are also leaving the program. I want one shared way for tests to run the collator or another program and collect how it ended. I want the table read back by an independent, strict RFC 4180 reading. R and Python readers should be found reliably, preferring Debian's own installations.

Right now the shared test header offers helpers for writing files, snapshotting what a folder holds, and building a headless environment. Each test that runs the collator builds its own QProcess, sets that environment, starts DIALTRACE_COLLATE, waits up to 30000 ms and reads stdout and stderr itself. The command-line test does exactly this, and the answers test does the same for a program it is given. The long-table readBack test does it again for every row of data. Worse, it verifies the table with LongTable::parse and compares the header with LongTable::header(). Those come from the code under test. LongTable is losing header(), and probably its parser, so that check cannot stay.

I'll add a small Ran result, holding finished, exitCode, out and err, and a run() function. Its defaults are the collator, a 30000 ms timeout and the headless environment. Passing headlessly as false keeps the tests' own environment for programs that need it. finished is true only if the process ended within the time and exited normally. A crash counts as not finished, and then exitCode stays -1, so a test that checks exitCode cannot be fooled by a stale value. Output is read after the wait either way, so a failing test can still print stderr. The answers test today checks exit status separately; folding that into finished keeps its meaning.

For reading the table back I'd rather write a strict parser here in the test header than keep a production one alive just for tests. The point of the check is independence from the writer. parseCsv has to follow RFC 4180 closely and refuse anything doubtful. A doubled quote inside a quoted field is one quote. A quote opening anywhere but the start of a field is an error. So is any character after a closing quote other than a comma or line end. An unclosed quote at the end is an error too. A carriage return directly before a newline is dropped, so CRLF and LF both work; a lone carriage return stays as content. A last record without a trailing newline is still kept. That includes a record whose only field is an empty quoted one, which is why I track wasQuoted and not just a non-empty field. Empty input yields no records.

The readBack test also finds Rscript and python3. I'll move that lookup here as reader(). It searches /usr/bin first and falls back to PATH. Another installation, say a user's conda or a local R, may lack read.csv's companions or pandas, and would then fail for reasons that have nothing to do with the table. An empty result lets the test skip.

Two smaller helpers belong here too, since other tests probably want them. names() lists every entry in a folder, hidden and system ones included, sorted, without opening any file. That is useful where a folder may hold a fifo that reading would block on. statisticLines() gathers Statistic::line() for the named runs of a Collation. That needs collation.h included, along with QProcess and QStandardPaths. The readBack test file can then drop its own QStandardPaths include.

The callers change with this. The command-line and answers tests use run(). The long-table test runs the collator once in initTestCase into a temporary directory. A new longTable test then checks, via parseCsv, the header text and two specific rows: quotes and commas survive in "O'Brien, \"Pat\"", and Zoë is kept. It also checks that there are exactly nine rows, so a run's empty end of the minute is left out. The "this program's" readBack row goes away; R and Python remain as outside readers.